The orientation-button test for the video properties is flaky. It reads the raw stream frame and then takes a snapshot. When the simulated stage drifts and a new frame arrives between those two reads, the comparison fails even though the turn is correct. The test should pass reliably and still catch a wrong turn.

Right now, for each orientation button, the test reads GetStreamImage and then CameraSnapShot. It expects the shot to equal the raw frame mirrored by c.mirrored and c.upsideDown. The live picture is not frozen here, and the stage keeps moving. So the snapshot can come from a newer frame than the raw one, and the two images then differ for reasons that have nothing to do with flipping. The held-frame mechanism being added elsewhere only applies while the picture is frozen, so it doesn't help in this test.

I could freeze the picture first, but that would test a different path from the one this test covers. Instead I'll retry the raw read and the snapshot as a pair, up to five times, and stop at the first match. A wrong turn can never match, so it still fails every attempt. A single drifted frame only costs one retry. The ASSERT on CameraSnapShot's success stays inside the loop, and EXPECT_TRUE(turned) is reported with c.button.